Other subsystems, such as diagnosis and analyses, still reach into patients windows directly. They include the list, search, clinical record and setup forms, and read the setup form's calibration text box to get the working factor. They should be able to open those windows and read the working calibration factor through the patients port alone, with no dependency on patients widget types.

Today the port header only lets callers use the card cursor, the card, the start menu, working-calibration selection, the magnifier and the picture holders. The neighbour code in diagnosis and analyses therefore includes frmElenco, frmCerca, frmCartellaClinica and frmSetup. It also reads frmSetup's TextTaratura directly, so reading the factor creates the form just to get at it. I'll add port functions that showPatientList, showSearch and showClinicalRecord, plus showClinicalRecordIfFound, which returns false and shows nothing when CurrentPatient::positionOn fails. Each one is backed by a Link, and wirePort fills the links with Forms calls. Exposing the form types would keep the coupling, so I avoid that.

For the factor, workingFactorText returns a QString, so the header needs QString. It is wired to workingCalibration().factorText(), so it works whether or not the calibration form was ever loaded, and an empty string stands for no factor. Tests should pin down four things. The IfFound variant must leave the record hidden when the seek fails. Plain showClinicalRecord must still show it. The factor text must be empty after a points reset. And it must match what the form displays.